When a barcode is copied to the clipboard, only a bitmap is offered. Pasting it into a vector editor or word processor gives a pixel image that blurs or smears bars when scaled, so printed codes may not scan. Copying should also offer the same symbol as SVG (image/svg+xml). Bars should be rectangles, the human-readable label should be text, and the user units should match the bitmap's pixels, so it renders to the same modules. Separately, saved BMP files and clipboard bitmaps carry no meaningful resolution. They should declare 96 DPI so other applications size them consistently.

Today the copy button (Command1) puts only an image on the clipboard, taken from whichever surface is shown: Picture1 for the general symbologies, picEan for EAN-13 and picUPC for UPC-A. The save button (Command4) writes a BMP named after the input, such as TSL_DPI.bmp, into the program folder. No vector form exists anywhere. The bitmap's resolution fields are probably left at whatever QImage defaults to, which is not a defined 96 DPI.

The need is for a vector representation that is the same symbol, not an approximation. I mean to emit SVG alongside the image in the same QMimeData. It is tempting to trace the finished QImage into rectangles, since the surface already holds the pixels. But that would lose the label as real text, and text is part of what makes the paste useful. So I want the SVG built from the same drawing operations that produce the bitmap. The drawing code behind draw::Surface probably has to record bars and text as well as rasterise them. That part still needs a look to see where the operations pass through.

For the coordinate system, the viewBox should be "0 0 width height" of the shown surface's image. One user unit is then one bitmap pixel, and rendering at integer scales keeps the bars on whole pixels. The label texts differ per symbology. Code 128 and Code 39 show the whole input. EAN-13's split digits mean one text element holds " 8 " with surrounding spaces. For UPC-A, a lone "3" is expected among the texts. Whitespace inside text elements must therefore survive serialisation, probably through xml:space or careful escaping. Commas and hyphens in inputs like "Hello, SVG" and "VECTOR-39" need no XML escaping.

For DPI, 96 DPI is 3780 pixels per metre after rounding. Setting dotsPerMeterX and dotsPerMeterY on the QImage before saving and before placing it on the clipboard should carry into the BITMAPINFOHEADER at byte offsets 38 and 42. It should also carry to the clipboard image. I want one place where surfaces are created or exported to set it, rather than patching each caller.

The tests pin this down with a data-driven case over Code 128, Code 39, EAN-13 and UPC-A. Each case checks that the mime data has an image and non-empty image/svg+xml content. It parses the SVG and checks the viewBox against the shown image's size. It requires more than 10 rect elements and the expected label among the text elements. It then renders with QSvgRenderer at scale 1 and 3 onto a white RGB32 image and decodes with ZXing to the expected value, including check digits such as 1234567890128 for EAN-13. At scale 1, the dark columns along row 20 must equal the bitmap's, which forces exact module alignment with no antialiasing drift. The test needs QSvgRenderer, QPainter and QXmlStreamReader, so the test target must link Qt's Svg module. That build change lies outside this file.

A second test saves "DPI" through Command4, reads the BMP and checks the little-endian resolution fields equal 3780. It then copies and checks that the clipboard image reports dotsPerMeterX of 3780. It reads the file through the existing readAll helper and checks that the file is longer than 54 bytes.